A format definition whose file nests elements very deeply — for example thousands of nested elements inside a literal — loads fine, but saving it tries to preserve the original layout by walking the whole tree recursively. With enough nesting that walk can exhaust the stack and bring the program down instead of saving. Saving such a document should always succeed. When the nesting is too deep to keep the layout, the file should be written the way a new document is written: no added white space, and empty elements closed at once.

Today DefinitionLayout::Record calls RecordChildren on the document. RecordChildren calls RecordNode for each child, and for an element with content RecordNode calls RecordChildren again. The recursion follows the document's nesting with no limit. The parser's nesting limit does not cover the content of a literal, so a definition can load successfully with thousands of nested elements. When that happens, recording the layout for a later save recurses thousands of frames deep. The only way this walk can fail today is by returning false when the text does not match what it expects, and it cannot fail gracefully on depth.

The fix I prefer uses the walk's existing failure path. Record already handles a false result from RecordChildren by calling Clear and returning false, and the save code then writes the document plainly. If I pass a depth through RecordChildren and RecordNode and make RecordChildren return false once the depth exceeds a fixed limit, a too-deep document simply loses its layout. I'll define the limit as a constant, kMaxLayoutDepth = 512, with a comment saying that definitions which load nest their parser nodes far less deeply, so real layouts are not affected. I considered rewriting the walk to use an explicit stack. That would keep the layout at any depth, but it means restructuring both functions and their bookkeeping of offsets, for documents nobody edits by hand.

The depth starts at 0 at the document. It goes up by one only where an element recurses into its children; the call from RecordChildren to RecordNode for siblings passes the same depth. The check is strictly greater than the limit, so depth 512 is still recorded. Wide documents are unaffected because siblings are handled by a loop, not by recursion. Other recursive walks in this class, such as FindIndentUnit and whatever rewrites the layout on save, probably only run after a successful record. They still need a look to confirm they can never see a deeper tree.

Adding a parameter named depth to RecordNode clashes with the existing local `int depth` in the doctype case. That local counts square brackets while the code scans for the closing '>'. I'll rename it to brackets, which also describes it better. The header declarations of both functions need the new int parameter.

The test should write a format whose literal contains 5000 nested `<a>` elements. It loads the file, renames the format so the save has something to write, and asserts that Save succeeds. It then compares the file byte for byte with the plain output: no white space between tags, the innermost element written as `<a/>`, and a trailing "\r\n" after `</format>`. That checks both that nothing crashes and that the fallback really happens.